When a model cannot be loaded, the model node only prints a line and leaves the placeholder. It does this for an unreadable format, an unsupported URL scheme, a failed download or a reader crash. Nothing reaches the user who is looking at the preview. The preview pane should say plainly why the model is not shown, for example that the model reader stopped or that the download failed with an HTTP status. It should update when loading gives up, and it should show nothing while loading is still under way or once the model is there.

Today ModelNode knows a load is over only when it succeeds: attachScene runs and the attached handler fires. Every failure path ends in a say() and a return. Those paths are the Linux-unreadable USD/SceneKit check, a URL that is neither file nor http(s), and presumably the download and reader errors. The placeholder stays, and owners such as ModelPreview cannot tell "still loading" from "gave up". So the node needs a state that records the reason, and a signal that fires when loading gives up.

I'll keep a problem_ string, phrased to follow "cannot be shown: ", and expose it with problem(). I'll add a failed handler next to the attached one rather than overloading the attached handler, because callers would otherwise have to check isLoaded() to know which case they are in. A private fail(generation, problem) should drop stale generations the same way attaching does, so an old load that fails late does not stamp its reason over a newer one. loadModel clears problem_ when it starts a new load, and makeCopy should carry problem_ along. The header comment also has to change: it should mention the download limits now handled elsewhere, and it should say that a failure leaves the placeholder and problem() says why.

ModelPreview wires the failed handler to its changed handler, clears it in its destructor, and builds the pane sentence from problem(). Tests should pin down several things. problem() is empty while loading and after success. An unreadable format and a bad scheme give the expected reasons. A download error such as a 404 names the HTTP status. The failed handler fires once per failing load and not for a superseded generation.